The archive viewer's list copies every row of the SMS_IN and SMS_OUT tables into memory as whole text rows when an archive is opened, and the search index is built at every load. That is workable for a hundred thousand messages. For archives of about a million rows, though, opening the viewer costs a great deal of memory and time before anything appears. The list should open quickly and stay light for archives of that size. The columns, the order of the rows and the search behaviour the user sees should stay as they are.

Today the model holds a std::vector<SmsRow> list. The dialog reads a whole table through ReadArchiveIn or ReadArchiveOut and then calls Insert(0, rows), which moves the rows in at a clamped position. Insert then rebuilds the search index with search.Index(list) and recomputes shown from it. Clear re-indexes an empty list. shown is always a full vector of positions, even when the search text is empty. So every load materialises every cell as a std::string, indexes every row, and keeps an identity vector as long as the list. That is the cost that grows with a million rows.

My plan is to let the model keep only the listed tables' keys and read rows a page at a time on demand, behind a new ArchivePages member. It is mutable because the const accessors used by data() fetch through it. Insert at an arbitrary position becomes LoadInFront(database, sink, table), since the dialog only ever inserts at 0. It returns false when the table does not open, and the sink is told. Row must now return SmsRow by value, because a page may be evicted, so callers holding a reference need a look. shown becomes optional: none means every row is shown in listed order, with no identity vector. The search's folded texts are built lazily, only at the first non-empty folded search after a load, by walking pages.ForEach. An indexed flag is reset on Clear and on a successful load.

For walking, ArchiveTables gains WalkArchive, which streams rows through a callback. ReadArchive sits on top of it, so callers that still want vectors keep working. The edge cases are a search text that folds to empty, which must show everything; a failed load, which must leave the index flag and the listed rows alone; and reading rows on both sides of a page boundary. Tests should check that the order is kept when In then Out are loaded in front, that search results match the old behaviour, and that ShownRows works both with and without a filter.